Loading a WAV signal from an open file descriptor can close that descriptor behind the caller's back. When the file is not a sound file the library accepts, for example a text file saved with a .wav name, the load fails with "WAV not supported" as expected. But the caller's descriptor is closed as a side effect, so the caller's own later close or reuse acts on a dead or recycled descriptor. Loading should leave the caller's descriptor open and untouched whether the file is accepted or refused, with the same error reported as today.

Right now ChargeSignalWav hands the caller's descriptor straight to sf_open_fd in read mode, with SF_FALSE for close_desc. That flag covers the normal path, where sf_close leaves the descriptor alone. When the library refuses the file, though, it closes the descriptor itself before returning null. The function returns WavNonSupporte, and the caller still believes it owns an open fd. That is the bug: ownership of the descriptor depends on whether the parse succeeded.

I don't want to dup the descriptor and pass the copy to sf_open_fd. The dup shares the file offset with the original, so the library's seeks would move the caller's position. It would also mean tracking who closes what on both paths. A cleaner route is sf_open_virtual with my own I/O callbacks, so the library never owns an fd at all. I'll write a small reader class. It records the descriptor's current offset with lseek(SEEK_CUR), takes the length from fstat, and serves reads with pread relative to that starting offset. Using pread means the descriptor's own offset never moves. The data the library sees starts where the descriptor stood, which matches how a descriptor-based open treats the current position.

Edge cases. Opening requires fstat to succeed, the file to be a regular file, and the offset to be non-negative; otherwise I return Illisible before involving the library. Pipes are ruled out, which is acceptable since random access is needed anyway. The size is clamped to zero if the offset sits past the end. Seeks resolve against 0, the current position or the end. A seek may land past the end, where reads just return nothing, but it is rejected with -1 if the result would be negative or overflow sf_count_t. I check the offset against -base and against max minus base rather than adding first. Reads loop until n bytes are read or the end is reached, retry on EINTR, and stop on an error or zero. Each chunk is capped by the remaining size so the cast to size_t is in range. Writes return 0 because only read mode is used. This needs <limits> and <sys/stat.h>.

The reader object lives on the stack of ChargeSignalWav. Because its callbacks point at it, it must outlive the SNDFILE handle. I'll need to check that every path after the open closes the handle before returning, which it probably already does for sf_open_fd.

For the test, in the existing "files that cannot load change nothing" case I'll write a non-audio text file, open it O_RDONLY, and call ChargeSignalWav. I expect WavNonSupporte, and fcntl(fd, F_GETFD) should still succeed afterwards; then the test closes the fd itself. That pins down the exact regression. The existing checks that a failed load leaves the buffers unchanged should keep passing.